When a run mixes documents that split with documents that could not be tried as asked (an unreadable document, a DIR that is not empty), the program exits as if a document had failed partway. The status should separate the two cases. Also, after an interruption, the closing message always says the unfinished documents' output was removed, even when some of it could not be removed. That message should be true.

Today split_all picks the status itself. It starts at kSomeDocumentFailed, switches to kEveryDocumentSplit only when every document split, and to kCallRefused only when every document was refused. So two splits and one refusal report a failure, though nothing was tried and left unfinished. I want a small exit_status(documents, split, refused) beside the report. It returns kSomeDocumentFailed whenever split plus refused falls short of the document count, meaning something was tried and not finished. Otherwise it returns kCallRefused if any document was refused, and kEveryDocumentSplit if none was. A failure still outranks a refusal. One edge needs a look: with zero documents the old order ended at kCallRefused, and the new rule gives kEveryDocumentSplit. Probably an empty list never gets this far. The usage text has to describe the new rule ("else" refused, and split documents are kept).

For the interruption message, summarize gains a something_stayed flag. split_all sets it when any document's left_something() is true, and in that case the message points back to the errors already printed. The tests should cover several refusal cases: an unreadable document, a document that cannot be reached, and a DIR that cannot be reached, each expecting kCallRefused and its message. They should also cover a mixed split-plus-refused run, and an interrupted run where removal fails, to check the wording.